The page's share and logout commands for Facebook, Dropbox, Picasa and Evernote do nothing today. Nothing wires them to the login window, so users cannot sign in to or out of a sharing service from the main window. Each command should open the right login or logout window and send its reply back to the page. The page also needs to be able to close an open login window, and Evernote needs its authorize address before a login starts.

The command dispatcher gets everything from the outside world through CommandEnvironment: the backend channel, folder choice, and the stored service token. It has no route to the login window. AddCommandDelegate is still empty as well, so every page command is refused. I don't want the command code to call the login window's globals directly. That would break the pattern the environment struct sets up, where each outside dependency is an injectable field, most of them std::function, and it would make the delegate hard to test. So I am adding four callbacks: beginLogin, beginLogout (which carries the token), abandonLogin, and setEvernoteAuthorizeUrl. I am also forward-declaring OAuthService so the header doesn't pull in its full definition. PlatformNames.h is probably needed for a name these signatures use, though that still needs a check.

Callers must treat any callback left empty as absent and simply do nothing. The program environment then fills all four from the login window functions. Tests should cover a few things. Each share or logout command name must resolve to its service and call the matching callback. Logout must pass the token from serviceToken. Evernote must set its authorize address before beginLogin runs. Nothing should be called once the delegate is stopping.